The check that fetch fails cleanly when its output file cannot be created runs only on POSIX, because it relies on /proc. Windows builds should also confirm that the error appears before anything is requested from the server, with the system's own wording.

Today the POSIX-only fetch tests include FileThatCannotBeCreated. It aims at /proc/korvane/none.zip and expects the literal text "No such file or directory". Neither the path nor that wording holds on Windows. The point of the test, though, is portable: fetch should try to create the target before making any request. If that fails, it should print "Cannot create file" with the quoted path and the OS reason, exit with 1, and the server should see no requests. So I'm moving it into the shared fetch tests and deleting the POSIX copy, and I'm dropping /proc from the header comment of that file.

For a path that can't be created anywhere, I'm using a file inside a folder that doesn't exist in a ScratchDir, via dir.file("no-folder/none.zip"). That also gives the expected message the system's separators. For the wording, I'll build the expected reason with osMessage applied to test::system::missingFolderError(), so each system's text matches, plus the trailing period. The test still needs to check the exit code, the exact stderr, and that server.requests() is empty.